The quote editor reads its posted numbers in several different ways. Client, seller and product keys go through a key parser borrowed from the sales module. The line to delete and the user key are handed to the database as raw text. The line value is parsed by catching an exception. The sales and receivables pages are moving to one shared way of reading posted fields, and the sales-module key and money parsers are being retired. The quote editor should read every key and money field by those same shared rules. It must still refuse a bad value with its current messages.

Today the editor takes the client in the header step, the seller when finalizing, and the product in GravaLinha from vendas::LeChave. That function trims the text and parses an integer into an optional. The line id in APAGAR and m_.LkUsuario go straight into db::ChaveInteira as strings, so whatever that function does with non-numeric text decides the bound value. GravaLinha trims Valor, calls pages::LeMoeda, catches std::invalid_argument and answers "Valor inválido.". Six fields use three different parsing habits.

The immediate cause is that vendas::LeChave and vendas::LeMoedaOuNada are being deleted from the sales module. Their callers in the payment code and in the sales total update are being moved onto web/Campos.h. If the editor keeps calling LeChave it stops compiling. Beyond that, I want a posted key or money value to mean the same thing on every page.

So I include web/Campos.h. The three keys are read with web::LeInteiro, whose result still fits the existing std::optional<std::int64_t> locals, so the rest of each function stays as it is. For the deleted line and the user, I parse with web::LeInteiro first and pass the result to db::ChaveInteira, the way ClienteVenda now does. I do not keep a local trimmed parser. That would only recreate the helper being removed. For Valor I use web::LeMoeda, which gives a web::Lido<Currency>. A falsy result gives the same refusal, and the rounding through pages::Arredonda with m_.Decimais stays. Quantidade keeps vendas::LeQuantidade, which is not going away.

Edge cases. An empty VENDEDOR was nullopt under LeChave and should stay absent here, so the update still leaves lkvendedor out. Empty Valor used to throw and be refused. The payment code calls SeAusente(Currency()) to turn absence into zero, which suggests Lido keeps absence apart from success. Here I do not call it, so an empty value should still be refused, but I want to confirm how Lido converts to bool. The old code trimmed before parsing. I need to check that web::LeMoeda and web::LeInteiro trim the same way, or padded input will start failing. I also need to check what db::ChaveInteira binds when given an empty optional. An APAGAR value that does not parse should delete nothing. A missing user should still get a sensible pUsuario.

Tests should cover these cases. Keys with surrounding spaces still parse. A non-numeric CONTROLEPRODUTO still gives orcamentos::kNaoLocalizado. Empty and malformed Valor both give "Valor inválido." while a valid amount is rounded to the configured decimals. An empty VENDEDOR leaves the seller unchanged, and a junk APAGAR value removes no line. Finally, nothing else in the project should still call vendas::LeChave.